Importing a folder of result sheets stalls more than it should. While one sheet is being written, only a few sheets ahead of it get read (about as many as the machine has cores), and then reading stops until that write finishes. The first write of a batch can wait a long time, because the worker first has to read the whole list, so a large folder spends that time doing nothing. While writes wait, reading should keep going up to a sensible limit. Only as many sheets as there are cores should be read at once. Sheets must still be stored and reported in the order they were handed out.

Right now importBatch keeps a deque of stage tasks and tops it up in readAhead only until it holds idealThreadCount entries. readAhead runs once at the start and again after each sheet is awaited and stored. So one number does two jobs: it limits how many sheets are read concurrently, and it limits how many read-but-unstored sheets may pile up. Once those few reads finish, nothing starts new ones until the loop comes back around. That happens only after the current write returns. On a machine with two cores, a slow first write means two sheets get read and then nothing happens.

I want to split the two limits. The number in flight stays capped by idealThreadCount. The backlog of read and not yet stored sheets gets its own cap, maxReadAhead, which I'll set at 128 since each read sheet is only a few kilobytes. Simply raising the deque limit would be wrong, because it would start that many threads at once. Instead, each stage task gets wrapped in a small coroutine, counted. It shares a ReadAhead with the batch, holding a reading counter and a readMore callback. When the wrapped task ends, by any path, a destructor in counted decrements reading and calls readMore if it is still set. That way reading is driven by reads completing, not by writes completing. The loop's own readAhead call stays, so sheets added to the batch meanwhile still join.

There are some awkward cases. A sheet that fails immediately can finish its task synchronously inside the fill loop, and its destructor would then re-enter readMore. A filling flag makes that re-entry a no-op, and the outer while loop picks up the slack. readMore captures the coroutine's locals by reference, but counted holds the shared ReadAhead and can outlive the batch frame: it may be stopped, or destroyed while suspended. So a Closing guard clears readMore in its destructor, and readMore is also cleared explicitly once the main loop is done, so the remaining tasks end without trying to start more. The header needs memory, the constant, the struct and the counted declaration. The doc comment on importBatch should mention the new bound.

The test should use a store whose first addScheibe blocks on a gate. It should feed twelve sheets and verify with QTRY_COMPARE that all of them are asked for by the batch while nothing has been stored or reported. Then it opens the gate and checks that every sheet imports without error, that the report indices are sorted, and that the store received the paths in the order they were handed out.